GBK width counts a zero-width space, soft hyphen or variation selector as one '?' byte, yet the GBK text now leaves these characters out. Widths then run longer than the bytes actually written, which breaks alignment. Invisible characters should measure as nothing.

Today `CharWidth` encodes one character, or one surrogate pair, with a stateless GBK `QStringEncoder`. When the encoder returns no bytes it counts 1, on the theory that anything GBK cannot express comes out as '?'. But two different cases produce an empty result. One is a lone high surrogate, which the encoder swallows while `Encode` writes it as '?'. The other is an invisible character, which the encoder drops and `Encode` now leaves out too. The blanket fallback to 1 makes the second case one byte too wide.

I could keep a list of invisible code points, but that would drift from what the encoder does. It is simpler to trust the encoder's byte count and single out the one case where it disagrees with `Encode`: a length of 1 with a high surrogate. Only that case keeps width 1. Any other empty result counts as 0.

The existing surrogate tests, a high surrogate at the end, a high surrogate before a character and a lone low surrogate, must still pass. A new row with "A", a zero-width space, a soft hyphen, "B" and U+FFF3 should give "AB", so its width is 2. The comment above `CharWidth` needs updating to match. Whether `Encode` itself already drops these characters still needs a look.